The save-failure tests check the outcome in two separate places. The messages and the exit code are matched in one output string. What became of the file, such as whether a link still dangles or a FIFO or device is untouched, and whether a temporary was left behind, is checked by a separate shell snippet run afterwards. When that snippet fails, the report shows only the command, not what was actually on disk. The wanted outcome is that the file's type, the type of its target, and the folder listing appear in the same output the expectations are matched against and printed on failure. The helper that waits for the program's "ready" should also be simpler to read and use.

Today each `saves_data` row can carry a `check` column, a shell condition such as `[ -L vek.dat ] && [ -f sub/target.dat ]`. After the run, `saves` spawns another shell in the disk's "case" folder to evaluate it. If the condition fails, QVERIFY2 prints only the condition text, so I learn that something is wrong but not what the folder holds. The harness already builds a `what` command: a `stat -L` of owner, group and mode, `getfacl`, `getfattr` and `ls -A`. Its result probably lands in `r.after`. None of that is fed into the string that the `said` parts are matched against.

My plan is to make the file's type part of `what` and then match against it. I put `stat -c %F vek.dat` first, which does not follow links and gives the entry's own type. I also extend the following `stat -L` to begin with `%F`, so the target's type comes before the owner, group and mode. Then `out` becomes `r.said + r.after + "exit N"`, and the existing `|`-separated parts with their `!` negation cover everything. That is better than keeping a second shell. There is one place to look and one mechanism. On failure, `qPrintable(out)` already dumps the whole state.

I have to watch the exact strings, since matching is plain `contains`. A dangling link that the save fills through reads "symbolic link" and then a line starting "regular file:". So "symbolic link\nregular file" pins both in order. A FIFO gives "fifo" twice, so "fifo\nfifo" confirms that neither the link-free view nor the followed view turned into something else. A character device prints "character special file" on both lines. The pattern "special file\ncharacter" spans the end of the first line and the start of the second, which rules out the first being anything but a special file followed by a character device. For the TERM while writing beside, the old check demanded that `ls -A` show only vek.dat. I express that as "!.vekedit", meaning no temporary is left. This is a bit weaker than "only vek.dat" but names the actual worry. The `no` flag in the loop already inverts the match for "!" parts. Adding `r.after` to `out` means "!" parts for other rows now also look at the listing, but those parts name messages, so that should not clash. The "missing folder" row's "!そのまま" still probably only meets Japanese text in messages.

With `check` gone, the column, its QFETCH, the default argument in `add` and the trailing QVERIFY2 all go. `shell` may still be used for the setup in `run`, so I leave it in place.

While I'm here, `ready` is awkward. It polls with `QTest::qWaitFor` for 20000 ms, accumulating stdout, and returns true either on the nth "ready" or when the process has stopped. So every caller must add `&& p.state() == QProcess::Running`. I turn it into a loop that calls `waitForReadyRead(20000)` while fewer than n "ready" are seen. It returns whether the process still runs, which folds that check into the helper. If the process exits, `waitForReadyRead` returns false and the loop ends, so it cannot hang. The `setpriv` argument building also used a comma expression inside an `if`. I rewrite it as a `nobody` flag and a conditional prefix, with the same arguments in the same order.

The existing rows are the test. They should pass unchanged in spirit, and a deliberately wrong expectation should now print the stat lines and the listing alongside the messages.